The sources mix formatting styles. Some short functions sit on a single line and others are expanded, and some wrapped calls and trailing comments are laid out by hand. The codebase should follow one consistent formatter style so reformatting runs produce no noise and reviews stay focused on real changes.

In this file, `slot` and `Screens::existing` are written as one-line bodies, and each case in the switch inside `Screens::create` has its return on the same line as the label. The same pattern shows up elsewhere: `Form::setEndingProbe`, `Form::hideForm`, `Picture::clear` and the `toPixels(TwipsSize)` overload are one-liners. A trailing comment in `InfoLayout` is out of column, and a `setFamilies` call is wrapped by hand. The cause is probably a formatter configuration that allows short functions and case labels on one line, or that has not been run consistently. I will settle on one style in which every function body and case body goes on its own line, and apply it across the tree rather than touching only this file. Nothing about behaviour changes: same returns, same switch fall-out to `nullptr`. The build and existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.